When a skinned form has no icon of its own, the caption bar shows the built-in default icon as a plain bitmap. The magenta background of that bitmap resource appears as a solid square around the glyph instead of being see-through. The default icon should draw like a real icon, with the magenta pixels transparent, so the caption looks clean on the blue skin. Forms with their own icon should not change. If the resource cannot be processed, the form should still come up, showing the bitmap as it is today.

Today MakeConstituents loads "ucSkinForm_DefaultIcon" with Picture::LoadBitmapResource and assigns the result straight to defaultIcon_ and then to icon_.picture. A plain bitmap has no mask, so whatever paints the caption icon blits every pixel, magenta background included. The skin bitmaps from SkinBitmap follow the same LoadBitmapResource loading path, but this one stands in for an icon. The simplest fix is to turn it into a real HICON and let the icon drawing path handle transparency.

I'll write a helper, IconFromMaskedBitmap, that takes the loaded PicturePtr and returns a new one. It reads the pixels as top-down 32-bit DIB data through GetDIBits, using a BITMAPINFO with negative height. For each pixel whose low 24 bits equal 0xFF00FF, it sets a bit in a monochrome mask and zeroes the colour pixel, which is the usual AND/XOR icon convention. The mask rows are word-aligned, as CreateBitmap expects for monochrome data, so each row has (w + 15) / 16 * 2 bytes. Bit order is MSB first (0x80 >> x % 8). It then builds the colour bitmap with CreateCompatibleBitmap plus SetDIBits, calls CreateIconIndirect, and wraps the result with Picture::FromIcon. I considered keying the colour at draw time with TransparentBlt, but that would touch the painting code and every place that draws icon_. Converting once at load time keeps the change in one spot, and icon_ then behaves the same as a user-supplied icon.

Edge cases come first. If the load fails, or the Picture has no Bitmap() handle, I return the input unchanged. If GetDIBits fails, the loop is skipped and the original bitmap is returned. If CreateIconIndirect fails, result stays as the bitmap. That matches the old behaviour rather than leaving the caption empty. CreateIconIndirect copies both bitmaps, so I delete the mask and colour bitmaps afterwards either way. The screen DC is released on every path. I still need to check whether Picture::FromIcon takes ownership of the HICON, so that it is destroyed with the picture; if it doesn't, the icon leaks once per form. I also need <vector> for the pixel and mask buffers.

Nothing else should have to change. defaultIcon_ is still the thing compared against or restored when a user icon is cleared, and it just holds an icon-type picture now. I should probably check that any code inspecting defaultIcon_'s type, or its Width/Height, still works with an icon picture.

For tests, the useful check is that the default icon is still non-null and keeps the bitmap's dimensions. Ideally a test would also sample a corner pixel of the drawn caption and confirm it is not magenta. The same round of skinned-host testing is also gaining a check that the "宋体" caption font resolves to real Chinese glyphs and that a Chinese caption gets a label wider than 20. That covers the caption font used right beside this icon, so both caption parts render sensibly.